The BPBM channel code keeps its own lock, reservation set and list pointer, and repeats the same steps in every channel call: lock, do nothing while the list pointer is unset, reject an unreserved channel, act. The list-append routine is also private to this file. The DFCM synchronizer and PCIM channel code repeat the same pattern, so a fix to the rules has to be made in several places. These rules and the list-append logic should live in one shared place that all three units use. Return codes and register writes must not change.

Today this unit keeps three file-level globals: a `CUnitMutex`, a `CReservations` sized to `BPBM_CHANNELS`, and `g_uListPointer`, which is 0 until `BpbmInit` or `BpbmSetConfigPointer` sets it. `BpbmEnableChannel`, `BpbmResetChannel` and `BpbmFreeChannel` all repeat the same shape. Each takes the lock, returns 0 if the pointer is 0, returns 1 if the channel is not reserved, does its register work and returns 0. `BpbmAllocateChannel` folds the pointer check into its reserve test. `BpbmPrgTransfer` and `BpbmPrgLink` go through a local `AppendToList`. That routine writes each word with `WriteAbs` at the pointer, advances the pointer by 4 per word, and returns the new pointer, or 0 when the pointer is unset. The DFCM synchronizer code has the same three globals and a copy of `AppendToList`. PCIM has the same lock-and-reserve shape but no list.

I want one type in the shared registers header to own this state. It holds the lock, the reservations, the list pointer, and a flag saying whether the unit uses a list at all. `Reserve` refuses while a list unit has no pointer, so allocate no longer checks the pointer itself. `Append` is the old `AppendToList`, moved as it is. An `OnReserved(n, action)` template takes the lock, returns 0 when the list is missing, returns 1 when the channel isn't reserved, and otherwise runs the action and returns 0. With that, enable and reset each become one line.

I could have kept a separate helper per file, or only shared `AppendToList`. But the guard logic is the part that is copied most, and PCIM differs only in having no list. A constructor flag covers that difference without a second class. I keep `tMutex` public so that Init, Allocate, SetConfigPointer, ReadConfigPointer and the Prg functions can still hold a `lock_guard` around several steps. The other members are documented as needing the lock held by the caller.

The lock is the main thing to watch. `OnReserved` takes the mutex itself, so the action passed to it must not take it again. `CUnitMutex` wraps a pthread mutex, which is probably not recursive. That is why, in the free path, the action calls `g_tUnit.Release(ch)` directly instead of any locking wrapper. Inside the lock, free still disables the channel, releases it, clears channel word 0 and writes the reset. The lambdas capture by reference. That is fine because `OnReserved` runs them at once.

The 0/1 return codes must stay exactly as they are, including 0 when there is no pointer, which means nothing was done. `BpbmSetConfigPointer(0)` can still put the unit back into that no-list state. `Append` tests the pointer directly rather than through `HasNoList`. That matches the old behaviour for list units, and it is never called on PCIM. The header needs `<mutex>` for `std::lock_guard`. The DFCM and PCIM files switch to the same type, with `hasList` true for DFCM and false for PCIM.

A test should cover each case. Before init, or after setting the pointer to 0, enable, reset and free return 0 and write nothing, and allocate and the Prg calls return 0. For an unreserved channel the three calls return 1. For a reserved one they return 0 and make the expected register writes. Each `BpbmPrgTransfer` or `BpbmPrgLink` advances the pointer by 8 and returns it. After a free, the same channel can be allocated again. For PCIM, there is no pointer condition, and only reservation decides the result.